The crash-consistency test cuts a provisioning run short at each injection point and checks only the state it leaves: nothing, the full provisioned identity, or the UEFI fault marker. It never checks that the device still works afterwards. I want each case to also cover the next run on the same medium. A device left with nothing should provision cleanly. A device left provisioned should be refused as "Device is already provisioned". A device left with the fault marker should stay out of use and fail. The next run must also not find any store outside the test bench.

Right now `check_point` classifies the store after the interrupted child into `first`. For the file store it also makes sure nothing but `angaza` is left in the directory, and then it tallies the outcome. That proves the data is never torn. It does not prove recovery, and recovery is what a production line actually runs into when it retries a unit. So after the existing checks I will delete `b.result`, so that any message I read comes from the new run. Then I call `fork_run (b, store, false, 0, 0)`, which I take to be a plain run with no fault injected, and branch on `first`. NOTHING must return 0 and then read back as PROVISIONED. PROVISIONED must return `RUN_FAILED` and leave exactly "Device is already provisioned" in the result file. FAULT_MARKER must return `RUN_FAILED`, and the marker under `b.efivars` with `FAULT_NAME` must still exist.

The fault-marker case needs care. When the marker is present, the UEFI variables are passed over, and automatic backend resolution probably goes on to look for a store file. Its default location is likely a real system path. That would make the result depend on the host, or could even write to it. So in `child_run`, for the EFI store only, I set `KPN_NVM_BACKEND_FILE_PATH` to a path under `b.dir/missing/`, which never exists. That way nothing else can hold the store and the run has to fail. I set it before `kivpayg_efi_init` so it covers both the faulted run and the second run.

I also extend the header comment to describe the second-run expectations. The test then pins down the exit status for each outcome, the exact refusal text, the successful read-back, and that the marker is never cleared as a side effect.